The range report windows title themselves "X from A through B" in English even when the interface runs in Arabic, so an Arabic user sees English words around the dates. The caption's words around the title and dates should follow the user's chosen language. Without a localized text, the English wording stays.

Today CRangeReportTable::GetViewTitle formats its caption from a fixed English format macro, "%s from %s through %s". The title, first date and last date go into it. So whatever language the user chose, the connecting words stay English. The title itself and the dates already come from elsewhere, so only the format string needs localizing. I want the format to come from a string resource loaded through LoadMarketText, presumably resolved in the interface language, under a new ID such as IDS_RANGE_CAPTION. Keeping the whole format as one string, not separate "from" and "through" words, lets a translation reorder the parts if it has to. The Arabic resource entry itself still needs adding. It must keep exactly three %s placeholders in order, or Format will misbehave.

If the resource comes back empty, I fall back to the old English format so the caption never turns into a blank. The range-report test should check, per language, that the caption contains the range in the user's words. For Arabic that means " من A إلى B" in code page 1256; for English it means " from A through B". This check should cover both the single reports and the combined table's views.